Searches that run decoded blocks still pay an indirect function call for every instruction, because the machine receives the per-step routine as a plain function pointer. The compiler therefore cannot inline the step logic into the loop, and much of the point of decoding a block once is lost. I want decoded runs to avoid that per-step call overhead while behaving exactly as they do now, matching the dispatch-loop reference on cycles, outcomes, errors and register 2.

Right now `ScriptMachine::RunDecoded` lives out of line and takes a `ScriptStepRunner` function pointer. `DecodedBlock::Run` passes `&Perform`, so each step is an opaque indirect call from a separately compiled loop. To let the compiler fuse the loop with `Perform`, I'll make `RunDecoded` a template over any callable and define it in the header. `DecodedBlock::Run` then passes a lambda that forwards to `Perform`, which gives the template a distinct type to inline through. I'll mark `Perform` inline so its body can be folded in. Once nothing uses the `ScriptStepRunner` alias, it goes. I prefer this to keeping the pointer and hoping for devirtualisation, or to making `DecodedBlock` a friend that copies the loop, because the accounting stays in one place on the machine.

The loop must stay equivalent. It keeps the nesting check before incrementing `depth_`, the save and restore of register 2, and the check that stops before a step once `cycleCount_ >= cycleLimit_`. It adds each positive result to the cycle count, and on a result of zero or less it stops and reports the error if negative. I'll fold `kRanToEnd` and `kAtLimit` into a single non-zero, non-negative starting value. I still need to confirm that those constants really mean the same thing to the return value. The old `assert(context_)` needs a look to see whether it can move into the header. Tests should run the same searches with `DecodeSearchBlocks` on and off and compare the results. They should cover hitting the cycle limit mid-block, a failing step, and the nesting limit.